Two problems with the full-screen location interruption alarm. First, when the same incident is refreshed, for example with a new reason, every panel's content is torn down and rebuilt. A click that began before the refresh is lost and does not acknowledge. Second, when a new incident arrives after the user has moved on to another window, the alarm panels ask for the keyboard again. Window managers refuse that request, so nobody can press Return on the new alarm. A refresh should update the texts in place. A new incident should reliably give keyboard focus to the panel on the screen the user works on.

Today `present` rebuilds panels only when there are none or when the screen frames changed. Then it calls `updatePanelContent`, which builds a fresh view through `m_makeView` for every panel on every event, including repeats of the same id. Then `showPanels` calls `showFullScreen()` on each hidden panel and raises it. For a new id, `activatePrimaryPanel` asks for the keyboard on the primary panel and `present` announces the alarm. Replacing the content widget in the middle of a click means the release lands on a widget that never saw the press, so the acknowledgement disappears. The fix for that is to keep the widgets and change their texts. `AlarmViewFactory` becomes a struct with `make` and `update`. A new `refreshPanelContent` calls `update` on each panel's existing `content()` when the same alarm is refreshed in place. The views layer and the app code that supply the factory must be changed to provide both functions. That is still to be checked wherever `AlarmViewFactory` is constructed.

The keyboard problem is about window manager policy. An activation request from a window that is already mapped is ignored once the user has focused something else, but a newly mapped window often gets focus. `showFullScreen()` also asks for activation on every panel, so whichever panel the server maps last wins the keyboard, not necessarily the intended one. I considered retrying activation or forcing it, but the window manager refuses that by design. Working with its policy is more reliable.

Plan: add `anyPanelHoldsKeyboard()`, built on the panel's `holdsKeyboard()`. When a new incident arrives, panels exist, and none of them holds the keyboard, force `rebuildPanels` so the new windows are freshly mapped. Change `showPanels` to take the intended keyboard panel. It sets the fullscreen window state and calls `show()` instead of `showFullScreen()`, so no panel requests activation on its own. The intended panel is moved to the end of the order so it is mapped last. The intended panel is the primary one for a new incident and none for a refresh. After that, only that panel calls `activateWhenShown()` and posts the accessibility alert. The screen-change path in `screenConfigurationChanged` uses the same helper. It passes the chosen target, or null when no panel had the keyboard, so plugging in a display still does not steal focus from another app.

Edge cases. A new incident while a panel already holds the keyboard keeps the existing panels, so no flicker and no lost clicks. Repeats never remap even when focus is elsewhere, because the user chose to be elsewhere. A rebuild always goes with `updatePanelContent`, since fresh panels need fresh views. A refresh skips panels with no content. `refreshPanelContent` returns early when there is no current alarm, just as `updatePanelContent` does.

Tests should pin down two things. First, a press, then a same-id present with a new reason, then a release on whatever is under the pointer, gives exactly one acknowledgement, and the fixture's view-build count does not change while the shown reasons update. Second, on two X11 screens with a focus-on-map window manager: only the left panel asks for the keyboard and gets it. After another window takes focus, a new incident destroys the old panels and maps two new ones, and the left one holds the keyboard. While a panel holds it, a third incident keeps the same panels.

Header documentation on the controller should describe in-place refresh and remapping so the reason for the rebuild isn't lost.